After a purge, the catalog list is cleared and every remaining entry is added back. Today that refresh probably loses the user's place. The selected row drops away or lands on whatever entry now sits at that row index, and the view jumps away from where the user had scrolled. The wanted behaviour has three parts. The selection follows its entry to that entry's new row. If the entry was purged, nothing is selected. The scroll position stays where the user left it. A genuinely new entry is still scrolled into view.

A refresh reaches the list control through applyEvents as a clear event followed by one add per remaining record. Before the clear, the list probably drops its selection and scroll state. Each add then likely scrolls to the bottom, because that is the right behaviour when a single new entry arrives. During a purge, that same rule shoves the view to the end and loses the row the user was working with. I still need to check how applyEvents currently handles kClear and the auto-scroll on add.

The fix belongs inside the batch handling. When a batch starts with a clear, I remember the selected entry's identity and the vertical scroll bar value. After the re-adds, I look that entry up again. I should not reuse the old row index. Purges remove entries above the selection, so the index would point at a different file, and the user might act on the wrong one. That matters now that deletes target the exact registration a row shows. If the entry is gone, the selection stays empty. The scroll value is restored unless the batch added an entry that was not in the list before. A truly new entry keeps today's scroll-into-view. Matching should be on the full identity, probably origin plus name plus registration time, because two registrations of one name can coexist until the purge.

The test should build enough rows to scroll, for example 60, select row 30 and scroll to 20. It then removes an earlier entry and re-announces everything. Three things to pin down: the same file is selected, now at row 29, and the scroll value is unchanged. Next, it purges the selected entry itself and expects no selection, never the neighbour at that row, with the scroll still unchanged. Finally, it adds a single new record and checks that the scroll bar goes to its maximum.